Today, a restore deletes any file in the target folder whose name starts with the unpacker's staging prefix (for example ".CHIFF.NEU-a1b2c3"). It assumes such a file is debris from an interrupted run, but it may be the user's own file, and restoring silently destroys it. A restore should leave user files with look-alike names untouched. It should still give restored files permissions no wider than the archive's.

The current unpack test writes ".CHIFF.NEU-a1b2c3" with half-written content. After unpacking, it expects the folder to hold only "nur lesen" and "offen". So the unpacker sweeps away anything under the staging prefix, on the theory that only a stopped restore could have left it there. That theory doesn't hold: a name alone says nothing about who made the file. The companion changes apply the same rule elsewhere. Protect now refuses with ForeignFile when it finds a lone CHIFF.TMP instead of deleting it. Restore no longer touches a CHIFF.TMP symlink. The interruption test stops looking for staged files by name, because they have no names to measure. That suggests the unpacker should stage its output without a visible name, which makes a cleanup-by-prefix pass unnecessary. I'd rather drop the sweep than narrow the pattern, because any pattern can collide with a user's name.

The test gets a new name and purpose: it keeps look-alike names and gives files the archive's access. It writes "meine Datei" to the look-alike file and unpacks an archive with "offen" and a read-only "nur lesen". The archive is set to owner read/write plus group read. The test must pin down that the folder lists ".CHIFF.NEU-a1b2c3", "nur lesen" and "offen", and that the look-alike still reads "meine Datei". The permission checks on the restored files stay as they are. The earlier "no staging file is left" count in the overwrite test still needs to hold.